The command line and the window each build a site's meter and invoice file paths and each wire up their own meter-import plumbing. The CLI has a private path helper, and the window probably has its own copies of the same steps: turning imported values into meter intervals with the multiplier, choosing how conflicts are settled, and reporting the merge result. These copies can drift apart. I want one shared way to find a site's meter and invoice files and to run and report an import, so both front ends act and report the same.

Today the CLI's `sitePath` takes the AppState and a SiteRecord, runs `registry::siteStem` on the serial, and returns "" when the stem is empty. Otherwise it returns AppDir plus stem plus suffix. It is private to the CLI file, and that is probably why the path logic gets repeated elsewhere. I'll move it next to the files it names: `siteMeterFilePath` in the meter file module and `siteInvoiceFilePath` in the invoice module. Each takes appDir and serial instead of app state, so the modules don't depend on AppState. The empty-stem case must still give "", not a bare directory. The CLI then calls these and drops `sitePath` and its site_files include.

The import pieces follow the same idea. `asMeterIntervals` is a template because the interval import's value type lives elsewhere. It scales kWh by the factor, which is the multiplier for readings. The conflict chooser has two forms. `fixedChoice` is for --replace or not. `askThrough` shows the conflict question through a Prompter: Ok means Replace and anything else means KeepOld, so cancel keeps the file's values. `meterImportLines` gives the merge lines on success, or one line saying the file was not saved with the error message. `meterMergeJson` gives stable keys, and "kept" is derived as conflicting minus replaced.

Tests should pin down these points. An unknown serial gives an empty path from both path helpers. The factor scaling in `asMeterIntervals` must be checked. A fake prompter should show that Ok maps to Replace and cancel maps to KeepOld. The JSON should have its key order and the kept value right, and the failed-import line should be checked. Call sites in the window code still need a look.